When a picture is shown 0 pixels wide, for example a one-pixel image zoomed far out, the displayed ratio is 0. The selection caption's "実サイズ" then shows garbage, often negative, because it divides by that ratio. Copying or picking the selected area has the same problem, and a zoom step computes its scroll scaling the same way. In that state the selection should report an actual size of 0 by 0, and zooming should scroll sensibly. Separately, double-clicking with the right or middle button currently runs the left-button double-click action. It should act as a plain press.

Today `SelAreaCap` and `SelectedArea` both take `DspRatio` and divide the shape's width and height by it, `SelectedArea` its offset too, then `Round` the result. `SelectedArea` also casts the rounded value to int. When `DspRatio` is 0 these divisions give infinities or NaN, and casting those to int is undefined. That is why the caption shows minus signs. `SetEnlarge` has the same weakness: it computes `r = Zoom / DspRatio` to rescale the scroll positions `h0` and `v0` it read just before.

I want one conversion from displayed to actual pixels, used by both selection sites, so the caption and the area that is copied or picked always agree. It belongs on the form next to `SelectedArea`, declared in the header with a note that it halves to even like `Round`. The guard is written as `!(DspRatio > 0)` so that a NaN ratio is caught along with 0. In that case there is nothing to convert, and 0 is the honest answer. I also refuse a quotient whose magnitude reaches `INT_MAX`, again returning 0, because a tiny positive ratio could otherwise overflow the cast. I could instead clamp `DspRatio` to some minimum, but other code also reads the ratio, and the picture really is shown 0 pixels wide. Reporting an empty actual size matches that. In `SetEnlarge` I use a scroll ratio of 1 when `DspRatio` is not positive, so the scroll positions stay unscaled. The later clamp of `Zoom` to the 0.01–4.0 range is unaffected.

The double-click problem is in `eventFilter`. Its default branch of the mouse switch calls `Image1DblClick` and then `Image1MouseDown`. As the existing comment says, a double-click arrives as a double-click event followed by a press. For the left button this is right. For other buttons it fires the left-button double-click action by mistake. I make the `Image1DblClick` call depend on `mouse->button() == Qt::LeftButton`. The press still goes to `Image1MouseDown` with its real button, so right-button handling such as the context menu keeps seeing its press. I add `<cmath>` for `std::fabs` and `<limits>` for the int bound.

For tests, the one-pixel damaged-file test currently skips as a known fault when the selection caption contains a minus sign. It should now assert that the caption ends with "実サイズ[   0,   0]". It would also help to check that `SelectedArea` is empty in that state, and that a right-button double-click does not trigger the double-click action. I still need to see how the existing UI tests drive mouse events before I write that last test.